Three list controls in the editor come up empty: the found-files list, the object-type picker, and the terrain-texture picker. Their fillers are stubs with a comment saying they will be finished once the window toolkit exists. The toolkit is now in place, so each filler should fill its list. The file list should show the found file names. The object picker should show the loaded objects of the requested types, and track types should list the track pieces. The texture picker should show the ground textures as image rows. Without these, users cannot choose files, objects or ground textures.

Right now FillFileList, FillObjectTypeList and FillTerrainTextureList have empty bodies, so the toolkit draws blank lists. The window list API now exists (InitWinList, AddWinListRow, AddWinListObjectRow, AddWinListImageRow, RestoreWinListScroll), so each filler can be written. For files I start a text list and add one row per found name. The row value is the index, which CopyFoundFileName later reads back. I stop at whichever is smaller, foundFileCount or MAXFOUNDFILES, so a bad count cannot read past the array.

The object picker has a special case. When firstType is TRACK_TYPE, the rows belong to the track list, so I pass the work to trackList.FillTypeList. Otherwise I start an xobject list and leave it empty if xObjects is null. I walk the table up to the smaller of xObjectCount and MAXXOBJECTS. A row matches firstType always, and matches secondType or thirdType only when that type is not DUMMY_TYPE. DUMMY_TYPE is the "unused" marker, so it must never match anything. After filling I restore the scroll position so reopening the picker does not jump back to the top.

The texture picker takes its UV rectangles from TERRAIN2::GetTextureUV. That gives each row the right cell of the terrain atlas, shown with GTEX_TERRAIN and using the index as the value. The count comes from groundTextures, raised to at least 52 and capped at 63. This keeps the standard set visible and stays below 64. The sky list elsewhere now passes normalised 0–1 UVs as well, so both image lists follow one convention. This needs new includes for the texture manager, track, window, terrain and xobject headers. Tests should check the row counts and values, the type filtering with the DUMMY_TYPE slots, the track hand-off, and the texture count bounds.